When a script starts a connection to a host name that does not resolve without waiting for it, and then waits on the net's event (WaitNetEvent, then WaitEvent with no time limit), it can sleep forever in both `mei-run` and headless `orvane`. The failed lookup does not end the wait, and no other message ever arrives. Only ConnectNet's own wait is known to end promptly on that failure. The event wait should also end as soon as the lookup has failed, with the net in error. Scripts that poll their nets through events must not hang on a bad host name.

The existing test, ConnectToANameThatDoesNotResolveEndsWithTheNetsError, first checks that the machine's resolver actually refuses `no-such-host.invalid` and times that refusal. It then writes a single image. That image calls ConnectNet (builtin 146) with its wait flag set to 1, calls SetNet and IsNetError, and turns the answer into an exit status of 40 plus the answer, along with a "[net] net error" box. It runs the image under both programs. For each run it expects the status, the box on stderr, and a total time under the resolver's time plus 1.5 s. That covers ConnectNet's own wait. It says nothing about a script that connects without waiting and then sleeps on the net's event.

That second path is the one I expect to misbehave. The failed lookup probably marks the net as errored, which is enough to end ConnectNet's own wait. But the event wait is woken by the net's event, and the failure probably never signals that event. The script then sits in WaitEvent until some other message arrives, and in these programs none does. The implementation fix belongs elsewhere: the failed lookup should set the net's event, just as a successful connection or arriving data would. It needs checking in both the runner and the engine, since the test runs both. Here I extend the test so that this path is pinned.

I keep a single test rather than adding a second one. The resolver probe, the skip when the resolver answers, and the timing bound are all shared, so the test body wraps the existing loop over programs in a loop over scripts. I split the image text into a common prefix and a common report tail. The prefix declares the globals, which now need six slots because the net handle is kept in g5, and loads the host and port. The report tail turns g4 into the box and the exit status. The two scripts differ only in the middle. Because the exit status and box stay the same, the per-program expectations carry over unchanged. The SCOPED_TRACE joins the script name and the program name so that a failure says which pairing broke.

One edge case shapes the event script. The net's event is signalled once when the net is made, so the first WaitEvent may return straight away, before the lookup has even finished. If the script checked IsNetError only once, it could report "no error" and exit with 40, which would be a false failure. So the script loops: it waits with a time limit of -1, asks IsNetError, and jumps back to the wait while the answer is zero. Without the fix, the second wait would sleep forever, and the harness's 30 s limit would show up as status 124 with the "still waiting" message. With the fix, it ends within the resolver bound.

I write the wait flag explicitly as 0 for the non-waiting ConnectNet. I also save its result in g5 before SetNet and WaitNetEvent, because g0 is reused by later builtins. The image is rewritten before each inner loop over programs. Both programs read the same image file, so this order keeps each run on the intended script.

The test therefore pins down three things for both waits and both programs. The script must end with the net in error. The "[net] net error" box must appear. The elapsed time must stay within about 1.5 s of the resolver's own refusal time. I also update the file's header comment and the test's comment to name both waits.